Several program settings still have no single place that reads them, so each caller has to parse the INI file itself and apply its own default. The affected settings are the cash-basis and value-added-tax switches, the GST rate, the unsorted-stock, hide-locked and development switches, the catch phrase, the invoice- and payment-basis names, the income-tax start date and frequency, and the diary, export, import-wizard, internet, wizard and map file locations. I want each one read in one place with its exact rule and its country default (Australia 61, Uruguay 598, otherwise New Zealand), covered by tests so the rules cannot drift.

The settings module already has helpers for the keys it handles. TextSetting returns text, PathSetting always reads the [KORIMO] section, NumberSetting takes a fixed fallback number, and UpperSettingIs compares a value with its letter case ignored. Two getters do their own work inline. GetPayeStart parses a date with IsDate and CDate inside a try block. GetIncomeTaxName reads its key and then checks for country 61. The new keys need the same patterns, and a few need patterns the helpers do not cover yet.

The map file lives under [MAP] and not [KORIMO], so PathSetting needs a section parameter. I will keep a two-argument overload that passes KORIMO, so the existing callers do not change. IncomeTaxFreq falls back to 3 in country 61 and to 12 elsewhere. A fixed fallback number would read the country every time, even when the key holds a number. I will make the fallback a callable, in a NumberSettingOr, so the country is read only when the value is not numeric, and NumberSetting becomes a thin wrapper around it. The date parsing in GetPayeStart moves into a DateSetting so GetITaxStart can share it. The inline country check moves into a CountryTextSetting, which reads the country only when the key is empty. GetIncomeTaxName, the invoice-basis name and the payment-basis name all use it.

The switches are where mistakes are easy, because each one has its own rule. UnsortedStock is false only for "Y" with case ignored, so "y" gives false but "Yes" gives true. Development is true only for "Y", so "Yes" gives false. HideLocked is false only for "N", so "No" gives true. CashBasis is false only for a capital "N", and a small "n" counts as yes. That rule is case sensitive, unlike the others, so it must not go through UpperSettingIs. ValueAddedTax is true when its first character after blanks is "Y". Spaces count as blanks but a tab does not, so a quoted "\tY" gives false. The profile layer trims the raw value, so that test has to put the blanks inside quotes.

GSTRate goes through single precision and back to text, so "12.50" comes out as "12.5". A missing or non-numeric value gives the country rate: "10" in 61, "23" in 598, otherwise "15". The invoice-basis default in country 61 is "Accural Basis", and the test pins that text exactly. ITaxStart gives day 0 when the value does not parse. The catch phrase is returned as written and is empty when missing.

Diary, import-wizard, internet and map files default under the data root. Export and Wizards default under the common folder. Configured values go through NativePath, so "C:\Data" becomes "/Data" on the test platform, and "D:\maps\home.gds" becomes "/maps/home.gds". The header needs declarations for all of these, each with a comment giving its key and default.

The tests should be a table, one case per rule boundary: each switch's near-miss spellings, each country default for the rate, the basis names and the income-tax frequency, and configured values overriding those defaults. The expected day number for "1/04/2024" (45383) probably relies on the fixture's locale reading day first, so I should check the fixture before trusting it. A separate test should cover the blank-versus-tab rule for ValueAddedTax, and one more both defaults and overrides for every file name.